Every benchmark source file carries its own identical main() that forces the offscreen Qt platform, builds a QApplication and runs Google Benchmark. We want one shared entry point for the benchmarks instead of this copy-paste, so startup behaviour is defined in one place and kept consistent.

Right now this file ends with a main() that sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark files (the idle-CPU one, the compress one, the pencil-segment one) repeat it word for word. I'd rather not add a shared helper that each main() calls, since that still leaves a main() in every file. A single translation unit that owns main() and gets linked into each benchmark target is cleaner. Each file then keeps only its BENCHMARK registrations. This file still uses something from QCoreApplication, probably applicationDirPath or similar for locating the program folder, so I narrow the include to QCoreApplication rather than dropping it.

What has to change alongside is the build setup. It probably needs to compile the shared main into every benchmark executable, and that still needs a look. The shared main must still create a QApplication with the offscreen platform set before construction, because frmOpen and other widgets need a GUI application, not just a core one. Setting the environment variable after construction would be too late. A build of each benchmark binary should confirm it links and that BM_StartupToChooser still runs headless.